The report window has several rough edges. After a recalculation, a chart window opened from it keeps showing the old result. When the report appears, it does not take the keyboard, so Ctrl+Tab does not turn its tabs until the user clicks into it. A printout made after an earlier job at another page or resolution can come out with text far too large. Printing to a file proposes no name. The PDF dialog forgets the folder last saved to. All of these should just work.

Today setResult replaces the result and the report text, but a TForm12 chart child opened earlier keeps its old data. TForm12 gets a refreshFor that finds its direct child window, if there is one, and refreshes it only when visible. I call it from setResult here and in the sketch form, rather than closing and reopening the chart. showResult only calls show(), so the window may stay behind or unfocused. I add raise and activateWindow, and I focus the current tab's widget so Ctrl+Tab works at once.

BitBtn2Click sets up printer_, asks the dialog and paints straight onto the same long-lived QPrinter. The printerLike comment records why that fails: a printer that has printed keeps more state than its settings show. The comment says a job at another page and resolution left the next one's text 6,25 times too large. So printing goes through a shared printOnce in printjob.h. It probably prints on a fresh printer built from the dialog's choices and names the document after the PDF name, so print-to-file proposes it. I pass true to always show the dialog here. The sketch passes false to go straight to a real printer. Only a Failed outcome gives "Ошибка печати", so cancelling stays silent.

pdfClick switches to askPdfFile, which offers the pdfNameFor name in the folder remembered in FileChooser and stores the chosen folder. Tests should cover these cases. A second print after one at another orientation keeps its text size. An open chart follows a new result. A hidden chart is updated but not repainted. Cancelling the print dialog shows no error. The second PDF dialog opens in the last folder.